When many pins are set, or pins sit near the zone marker or where the twilight lines are labelled, their labels draw over each other, over the marker and its label, and over the pins' dots, and become unreadable. Labels should never overlap these or each other, and a label with no free space should be left out.

Today FrameRenderer::render draws the pins' labels in drawPinnedPlaces, to the right of each dot or to the left near the map's right edge. The twilight line names are drawn inside drawTwilightLines. The zone marker is drawn last. None of these steps knows about the others, so on a crowded map the labels simply pile up. I'll give the renderer a placer that lives across the frame. It is cleared each render. The marker's dot and label are reserved first, then each pin's dot. Pin labels and then line labels each offer their candidate rectangles in order of preference, and the first free one wins. A label with no free candidate is dropped. I keep this placer as a member, m_labels, with a labels() accessor, so the test can read what was reserved and placed instead of scanning pixels.

The twilight labels move out of drawTwilightLines into their own pass after the pins, so the lines still sit under the squares. The marker is still drawn last, over everything. Its position is now computed once and used both to reserve it and to draw it. The test should crowd the map: pins around Berlin, in the Tasman Sea, and near Libreville and Kinshasa where the lines get their labels. It should run at both 720 and 1440 widths with every layer on. It should check that every label is placed and that no placed rectangle intersects another placed one or any reserved one. The coordinates are the layers' points, up to the large map.